Today controls and forms live entirely headless. They keep bounds, visibility and paint requests, but nothing outside can hear of them, so a real window system has no way to show a form, follow its moves and repaints, or run it modally. Forms can be streamed but not shown, and there is no way to ask how a modal dialog was closed (OK, Cancel and so on). I want forms that can be shown, hidden, closed and run modally with the usual Delphi-style modal results. I also want control changes reported outward so that a window system can stay in step.

The control base class now keeps everything to itself. SetBounds stores the rectangle and calls Invalidate. Invalidate only sets FPaintPending. SetVisible flips the flag and invalidates when the control becomes visible. SetParent moves the control between control lists. Hiding a control or taking it out of a parent leaves nothing pending anywhere, so the parent never learns that the area needs repainting. For headless drawing that was acceptable. Once a real window system is attached, it leaves stale pixels, and nothing can tell the host that a control moved, needs painting, or is being destroyed.

My plan is to route these notifications through a widgetset, reached as WidgetSet() from host/controls/WidgetSet.h. There will be a headless default, so the existing tests keep drawing on bitmaps. I am not giving TControl its own host hooks or callbacks. The widgetset is one seam that both TControl and TForm can call, and it keeps the headless path intact. SetBounds will tell it BoundsChanged before invalidating. Invalidate will tell it InvalidateControl. The destructor will call DestroyControl first, before SetParent(nullptr), so that a host never paints something half torn down. Hiding a control and reparenting away from a parent will both invalidate the former parent, so the uncovered area gets repainted.

Forms need to react to visibility changes, so I am adding a protected virtual VisibleChanged. SetVisible calls it after the flag changes and before the repaint request. Overriding SetVisible itself is not an option because it is not virtual, and a hook keeps the repaint rules in one place. TForm uses the hook to call ShowForm and HideForm. There are two edge cases. A new form starts hidden, so its constructor's SetVisible(false) must not send a HideForm the widgetset never saw a ShowForm for; an FShown flag covers that. During ShowModal the widgetset runs the session itself, so VisibleChanged stays quiet while FModal is set.

The modal results belong in the controls header as TModalResult, an int, with mrNone through mrYesToAll. Applications may pass their own numbers, which is why it is an int and not an enum. ShowModal refuses a form that is already visible or already modal by throwing EInvalidOperation. When the session ends, the form is hidden again even if the session throws. If the widgetset answers mrNone, the form returns mrCancel. Close sets mrCancel on a modal form and hides any other. The header comment also has to change, because controls no longer stand entirely apart from a window system.

Tests should pin down several things. A hidden child, or one moved away, leaves its parent with a paint pending. A new form is invisible and produces no HideForm. Show and Hide reach the widgetset once each. ShowModal on a visible form throws. A widgetset answer of mrNone becomes mrCancel. After a modal session the form is hidden and no longer modal.